The update dialog finds its controls by typing each control's name as a string literal together with its expected control type, at every place it touches them. Those same names are typed again in the dialog's layout table. A misspelt name, or a control asked for as the wrong type, only shows up at run time, when the dialog is opened. I want each looked-up control's name and kind declared in one place, shared by the layout and the window code, so that such mistakes fail to compile. The about window and settings dialog should get the same treatment.

Right now the update dialog's code calls Get with a string literal and a template argument each time it touches a control: Get<ui::CheckBox>(L"CheckBoxQuickUpdate"), Get<ui::Label>(L"LabelServerVersion"), Get<ui::ProgressBar>(L"ProgressBarUpdate") and so on. The same names appear again in the kComponents table that builds the dialog, next to a Kind. Nothing ties the two together. "LabelServerVersion" is written in three places in this file alone, and "ButtonDownload" in several. A typo, or a wrong template argument after a control's kind changes, compiles cleanly and only fails when the dialog runs.

The fix I want is one declaration per looked-up control that carries both the name and the control type. I'll use a ui::Named<T>, placed in an update_dialog namespace that both this file and the definition file pull in with a using-directive. The definition table then reads kLabelUpDate.name instead of repeating the literal, and the window code calls Get(kLabelUpDate). Get deduces the return type from the Named, so the template argument disappears and cannot disagree with the declaration. I prefer this to a plain set of wstring_view constants. Those would cure the typos but still leave the type at every call site, and that is half the problem. The about window's kLinks table and the settings dialog move the same way: the about window's Link struct holds a Named<ui::Label> and compares its name in LinkTarget. The settings dialog's radio buttons take their names from the policy table in option_names, so that table and the buttons cannot drift apart.

A few spots need thought. SetOptionsEnabled used to loop over raw wchar_t pointers and fetch each as ui::Control just for its Handle. The loop now walks an initializer list of Named<ui::CheckBox>, which works because all three boxes are the same kind. The group box and the close button are also fetched through their own declared types now rather than ui::Control. That relies on those types exposing Handle(), which they probably do through a common base, but I'll confirm it compiles. In SetDownloadingState, Get(kButtonDownload) must still hand back something with SetCaption, and Get(kProgressBarUpdate) something with SetMaximum and SetPosition. The declared types give exactly that.

Some things stay as they are. Controls that the code never looks up, such as GroupBox1, LabelLocalTitle and LabelServerTitle, keep literal names in the table. The .parent fields still spell out L"GroupBox1" and L"GroupBoxOption" as strings. I could route the latter through kGroupBoxOption.name as well, and that is worth a look, but it is not needed for lookups. Message keys like L"LangCheckUpdate" are a separate mechanism and keep their strings. Behaviour should not change at all: same names, same controls, same handlers.

Outside this file, the header that declares the update_dialog names has to exist and be included from both the dialog source and the definition. The definition's designated initializers need .name to be a constant expression, so Named must be a literal type usable in a constexpr array. Its name member must convert to whatever type ComponentDef::name expects.

A test should pin down the link between the two sides. For every Named in update_dialog, the about window and the settings dialog, the definition table should hold exactly one component with that name, and that component's Kind should match the Named's control type. Opening the dialog in a test and fetching each named control without a failed lookup would also confirm nothing was lost in the move.